A repeat with a huge count over a body that writes nothing, such as `[2147483647 o4]`, is stopped only after it has read a fixed amount again: 2^27 bytes, whatever the size of the source. A few bytes of input can therefore still keep a compile busy for a long time. When the cap is hit, the compiler reports a generic error code rather than one that names the cause. Repeat counts beyond 32 bits also wrap around to small values instead of being refused. The work of a compile should grow linearly with the size of its source. A runaway repeat should fail with its own error code, reported at its '['.

Today the reader counts the bytes that later passes of a repeat read again and gives up at kMaxReplayedBytes, which is 1 << 27. The compiler passes that on as a syntax-like error; the current test expects status -770 on line 3. The cap is the same for a one-line file and for a large song, so a tiny source can still make the compiler read around a hundred million bytes. The failure does not say that a repeat limit caused it. readInt also wraps in 32 bits, so a count like 4294967298 quietly becomes 2.

I am replacing the fixed cap with a budget, replayBudgetFor(size) = kReplayBudgetBase + kReplayBudgetPerSourceByte * size, that the compiler sets on the reader right after splitting. Work then stays linear in source size, and real songs, whose repeats reread a few times their length at most, keep compiling. A smaller fixed constant would either break large songs or leave small inputs too costly. Once the budget is spent, every read returns ERR_REPEAT_SPENT with the position at the offending '['. failAtReader turns whatever code the parser then returns into ERR_REPEAT_LIMIT at that position. This also applies when compileTracks fails with ERR_MEMORY while the budget is spent, because the parser may have taken the reader code for something else. The new compile code extends the error table by one, so the error-table test's known range moves from -772 to -773 and the first missing code from -773 to -774. readInt now saturates instead of wrapping, so oversized counts run into the budget.

The old "[100000 o4]" check no longer fits. Its later passes reread about 300k bytes, which is more than the new base of 2^18. It goes away, and a boundary test takes its place. Each pass of `[n o4]` after the first rereads three bytes, ']' included. So I pad the source so that its budget is a multiple of three, and derive the number of passes from that. A count of passes+1 spends the budget exactly and must compile. A count of passes+2 goes three bytes over and must fail with ERR_REPEAT_LIMIT on line 3, row 6, where the '[' stands after "#A c ".

The tricky part is that the source length depends on how many digits the count has. I compute the pad with kReplayBudgetBase / 3 and then assert that the budget for the real at-limit source is exactly 3 * passes. If the number of digits differed, the test would stop there instead of silently testing the wrong boundary.